The high- and low-power tuning commands in the main window only show a "not available yet" box. They should work: read the radio's current value, let the user adjust it with the slider, write each change to the radio live, and end with the closing exchange. They also need the port handling that read and write already have. When the port cannot be opened, the user should get the same failure box with system diagnostics, and the optional trace should work too. Users should see one consistent behaviour whichever command opens the radio.

Today OnTransfer handles the port itself. It builds an mr::RadioPort from m_lineOpener, attaches the trace sink taken from the environment, and opens m_strPort. On failure it calls a local ShowOpenFailure, which puts together the port, the device, the reason and mr::DiagnosisText(DiagnosePort(...)) and shows them under kTextOpenFailed. On success it writes a "-- read/write <port> on <device>" trace line. The tuning commands, which will probably live in a separate CHaldenViewTuning.cpp, need exactly this sequence. Copying it there would give two failure boxes and two trace setups that could drift apart.

I'll move the open into a small editor-level helper. It owns the RadioPort, takes the parent window, the port name, an action word for the trace line and the failure heading, and shows the box itself. The failure heading is a parameter rather than fixed, because tuning may want its own wording. After a successful open, OnTransfer takes a RadioPort reference from the helper, so the code after that point is unchanged. The helper lives on the stack for the whole transfer, so the port stays valid as long as it is used. The failure path keeps its checks: the box is modal, so the view may be gone once it returns, and `if (!self)` must still come before m_bTransferRunning is cleared and the progress dialog destroyed. This file no longer needs the PortDiagnostics and TraceFile includes. The stub handlers for the two tuning commands go away, and the commands get real ones.

Tests should confirm that the open-failure box for read and write keeps its heading and its details: the port, "port = device" when a device is known, the reason, and the diagnosis. The trace line should still name the action and the device, and still appear only after a successful open. The tuning dialog against the simulator deserves its own test: the value it opens with, one arrow step writing the next value, and Cancel closing tuning mode.